Sharing the events as KML opens the "open in" menu anchored only to a rectangle in a view. When the share is started from a toolbar or navigation bar button, the menu does not point at that button as it should. Sharing again while a menu is already up leaves the old menu open. The menu should point at the bar item it was invoked from. A new share should close any menu that is still open.

Today the document interaction controller has only one presentOpenInMenu, which takes a rect and a view. It records an Offer holding the path, rect and animated flag in the shared registry history, and sets menuOnShow_ when an opener exists. There is no way to present from a bar item, and no programmatic way to close the menu. Only the user dismissing it goes through userDismissMenu.

I'll add an overload taking a BarButtonItem and store it in the Offer as a weak_ptr, so a recorded offer doesn't keep the item alive. Both overloads funnel through a private offer() helper so the opener check and the history push stay in one place. The bar-item overload leaves the rect empty, and the rect overload leaves the item empty. dismissMenu will reuse userDismissMenu, so the delegate is told just as it is when the user closes the menu. The animated flag is ignored for now. In shareEventsKml I'll pass the anchor item and the previous controller, dismiss the previous menu first, then pick the overload by whether an item is given. Tests should check that the history records the item, that the previous menu is closed with the delegate notified, and that the toast still appears when no app can open the file.